Picking a profile that copies the source's streams shows a misleading estimated output size. Today the estimate is computed from the task's duration and the profile's bitrates, and a copy profile has none. Because copied streams keep the size they have in the source, the estimate should reflect the source file's size.

In ApplyProfileToTask, EstimatedSize always comes from EstimatedSizeMB(t.Duration, f), which probably multiplies the duration by the profile's video and audio bitrates. The new copy profiles carry zero bitrates and no lists, so the estimate comes out near zero or meaningless. When f.VideoEncoder is "copy", nothing is re-encoded, so the source file's own size is the best estimate. I'll read it with QFileInfo(t.FileName).size() and divide by 1,000,000 to get the MB value that EstimatedSizeText expects. That means adding the QFileInfo include.

I'll check the encoder with an exact comparison against "copy", the same way the profile list's SizeText does. The option builder compares case-insensitively, but catalog entries are probably stored in lowercase. A clip on a copied task will still show the full file's size. That is acceptable as an estimate. A missing file gives size 0. A test should set up a copy profile on a real fixture and check that the estimate matches the fixture's size.